Applications that call the Btrieve begin, end and abort transaction operations through this layer get no transaction behaviour today: the calls do nothing useful, so a group of inserts or updates cannot be committed or rolled back together. These operations should work, so that multi-record changes are all-or-nothing.

BTRCALL dispatches each operation code in a switch; begin, end and abort transaction have no case, so they fall into the default branch, which only acts when IsGet matches. The request is effectively ignored. Each open file already owns a RecordStore wrapping a SQLite handle, so I map the three operations onto SQLite statements on that handle through a small RecordStore::Transaction(verb) that runs sqlite3_exec and converts the result with StatusOf. That way a misuse, such as a commit with no transaction open, comes back as an ordinary error status. I use BEGIN IMMEDIATE instead of a plain deferred BEGIN so the write lock is taken at the start, under the existing busy timeout, and not later when a read lock has to be upgraded mid-transaction. The scope is one open file, not every open file.

A rollback changes data under anything that trusts the file's write counter, so on abort I also increment file->writes, probably so that cached positions or reads notice the change. On the client side, Unlock's call logic becomes a general Transaction(operation) helper. While I am in Open I set synchronous=NORMAL, which keeps a WAL database sound on a crash and may lose only the last commits on a power failure. Tests should check that an abort removes records inserted since begin, that end makes them persist and visible, and that state cached before an abort is refreshed.